The header's trailing comments in struct threadinfo and on the times_tsc declaration are padded by hand and sit at ragged columns. The rest of the project is being brought under one automatic formatting style. This header should match what the formatter produces, so that later formatting passes leave it unchanged and real edits are not buried in whitespace noise.

In struct threadinfo the trailing comments are spaced by hand. The comments on pid and valid use three or one padding spaces. The mem and cpu comments line up with each other and with the comments on valid and com, but not with the comments on prev and next. The times_tsc declaration carries extra spaces before its comment. A formatter configured for the project would align each consecutive run of trailing comments to a single column and use one space after a lone declaration. That differs from what is there now, so any formatting pass would reformat these lines. Other sources are moving to the same style in this sweep, with attached braces, single-line early returns and indented access specifiers.

Here only whitespace changes. No field, type, comment text or declaration order moves, so layout and ABI stay identical and no code that includes the header needs to change. The formatter apparently puts the pid comment in its own group, so the pid line gets a single space before its comment while the mem to next lines share one column. I follow the formatter's output rather than hand-aligning everything. The check is that the formatter reports no changes on this header and that the build is unaffected. No behavioural test applies.